Cross-fades in the queue are always a plain dissolve, and the queue row shows only "Cross Fade (duration)". When a cross-fade is given another blend style, such as a wipe, its row label should name that style. A plain dissolve should keep the old label.

Right now transition_display labels fade-in and fade-out by kind. Every other transition falls through to "Cross Fade (" plus the seconds, with the cross-fade icon. A queue entry now carries a transition_style, and the stitch plan and preview card will read it, so the row label has to follow too. Otherwise a wiped cross-fade looks the same as a dissolve in the list. I look the style up through transition_style(entry.transition_style) rather than showing the raw stored string. An empty or older record probably resolves to the dissolve, and the lookup gives a readable name.

When the resolved value equals DISSOLVE_STYLE I add nothing, so records made before styles existed keep the exact "Cross Fade (0.5s)" text. Otherwise I insert " · " and the style name before the duration. The preview card follows the same rule. A test should pin the text "Cross Fade · Wipe Left (0.5s)" after choosing a wipe, and it should check that the plain form returns when the style is set back to dissolve.